Large recordings are hard to work with. Switching between a recorded item with hundreds of thousands of readings and a small one should show the whole table and chart quickly each time, and deleting the large item while it is shown should not leave the chart stuck. Readings the meter reports as "nan", "inf" or "-inf" should appear in the table exactly as received, and the chart should show them as gaps, with its range set by the finite readings only. A table hidden on another tab should be scrolled to the newest reading once it becomes visible.

The recording tests read the chart through per-point objects today: `line->point(i)->value`, `->time`, `->data` and `->tag1`. I am changing how a chart line holds its samples so that a line no longer keeps one object per reading. That has to scale to hundreds of thousands of readings. The checks therefore move to the line's own accessors, `value(i)`, `time(i)` and `label(i)`. The `tag1` check goes away because the line no longer exposes that field. What each check asserts stays the same: the value, the timestamp and the label text, such as "    OL cm/s" for an overload.

Switching items currently empties the table row by row, which is probably why `activatingTheActiveItemChangesNothing` listens for `rowsRemoved` under the name `reset`. Loading another item's readings will now be a single model reset, with the table borrowing the item's readings. So that test has to watch `modelReset` as well, and assert that activating the already-active item emits neither `rowsRemoved` nor `modelReset`. Otherwise a needless reset of a huge table would slip through. I prefer one reset over removing and inserting rows because the view then rebuilds its header once, not per row.

For the large case I add `switchingLargeItems`. It builds an item of 300000 readings directly, then a small live item of three readings, and switches back and forth twice. The table's row count and last reading must be right immediately. The chart may fill in later, so I use `QTRY_COMPARE` on the chart count. Then I check a late value (99.0), an early timestamp and label, and the chart decimals (3). The small item must show 3 rows and 3 chart points straight away. Deleting the large item while it is active is the dangerous edge. If the chart is still reading its data, it must drop that work before the readings are freed. Afterwards the chart must show the small item, `isLoading()` must be false, and a `grab()` must paint without touching freed memory.

Non-finite texts are a separate gap. The decoder should turn " nan ", "  inf" and "-inf " into NaN and ±infinity values. The table must keep the original text, and the chart must not let those values stretch or break its axis. In `nonFiniteReadingsAreChartGaps` I feed the five readings and check that the item's values really are NaN and infinite. I also check that the table's value column shows each text unchanged. After resizing and grabbing the chart, I pin its range at a maximum of 2.2 and a minimum of -1.1, which comes from the finite readings 1.5 and 2.0 alone.

The hidden-tab case comes from batching view updates. If the table is on a hidden tab when readings arrive, scrolling it to the bottom then has no effect, because its geometry is stale. `hiddenTableScrollsWhenShown` shows the window and switches to tab 1, then feeds 300 readings and confirms the table is not visible. After switching back to tab 0 and processing events, the vertical scrollbar must be at a maximum above zero, and the row at the bottom of the viewport must be 299. The scrolling probably has to be deferred until the table is shown again.

I need `QScrollBar` and `QTabWidget` for these tests, and I declare the three new slots. The main widget now routes panel and view updates through a separate feed object. These tests exercise that feed only through the widget's public behaviour, so they do not depend on how it is wired.